When the temperature page is set to Fahrenheit, the console readout does its own Celsius-to-Fahrenheit conversion instead of using the display's. For extreme sensor readings that conversion can overflow, and it could drift from what the display shows. The console line should show exactly the Fahrenheit values the display shows, with the same clamping, so the two never disagree.

In this file, `ToFahrenheit` sits inside the anonymous namespace. It truncates `celsius * 1.8 + 32.0` in double precision and clamps the result to the `int32_t` range before casting, so no reading can overflow. The console view cannot reach it. Its `Line` does `static_cast<std::int32_t>(celsius * 1.8 + 32)`, which has no bound, and its unit test compares `unit_ == 0`. I would rather not copy the clamping into the console. I'll give the function external linkage by moving it below the anonymous namespace, unchanged, and have the console call it. The console file will include "device/rotation.h", so that header probably needs a declaration of `ToFahrenheit` inside `tqv`, and I still need to check it. Nothing else in this file needs to change. `Broadcast` and `BroadcastPlain` stay internal.

The console is also being reworked to render one whole frame per cycle and to test the unit against a named Fahrenheit constant. That part belongs to the other files. Here the only concern is keeping the conversion bit-for-bit the same, so existing display behaviour cannot move.

Tests should pin down several cases. Ordinary values: 0 gives 32 and 100 gives 212. Truncation toward zero for negatives: -18 gives -0.4, which becomes 0, and -40 stays -40. At the extremes of `int32_t`, the result clamps to min and max. A console test with the Fahrenheit unit should print the same number `ToFahrenheit` returns.